The polar level view cannot take a backdrop picture the way the polar sample view can. It stays transparent, so every frame's repaint also redraws whatever lies behind it. We want the level view to accept a backdrop of its own size, to become opaque while it has one, and to go back to transparent after a resize until a backdrop of the new size arrives. Frames must still repaint only the area that changed, and that area must give exactly the whole picture. The tests for both views should check this the same way, with and without a backdrop.

The polar sample tests already check backdrop behaviour, and they use two helpers that live only in this test file. The first is the free function gradientBackdrop. It makes an RGB image with a diagonal gradient from 0xFF200A40 at the top left to 0xFF4A1070 at the bottom right, so a copy laid a pixel off would show. The second is a generic lambda, repaintedWithin, defined inside FramesRepaintOnlyWhereDotsWereOrWillBe. It copies a base image, clears each rectangle of the asked area, clips a Graphics to that area and lets a painter draw. The test uses it twice: once to paint the view into the cleared area, and once to draw the full after-snapshot, to show nothing changed outside the area.

The level view is about to get the same backdrop handling. Its repaint test will run with and without a backdrop and compare a partial repaint against the whole picture, so it needs both helpers too. I could copy them into the level test file, but then two test files would hold identical gradient colours and clearing-and-clipping logic, and they could drift apart. The ImageProbe namespace already holds shared image tools such as draw, snapshot and samePixels, so the helpers belong there as gradient and repaintedWithin. This file then calls ImageProbe::gradient wherever it built a backdrop: the repaint cases at 423 by 223 and the opacity test, including the 400 by 223 resize check. The lambda call sites become ImageProbe::repaintedWithin.

One detail changes in the move. The lambda took its painter as an auto parameter, but a free function declared in a header is simpler with a std::function painter taking juce::Graphics&. Both call sites pass lambdas that capture by reference and are called straight away, so the copy into std::function costs nothing that matters in a test, and the behaviour stays the same. The body must stay the same too: createCopy, clear each rectangle, reduceClipRegion, paint. If any of that shifts, the samePixels comparison and the check that nothing changed outside the asked area would mean something different. The gradient must stay the view's size so that a view given it reports isOpaque.

Elsewhere, the sample component's own backdrop code (storing the image, layFloor with its floorFor cache, the setOpaque call in resized) is moving into shared backdrop handling. The level component will use it through a new setBackdrop and a drawFrame without the gridUnderneath flag. Its advanceFrame will return a RectangleList instead of one Rectangle, and the timer will repaint each rectangle. The level test's tolerance helpers, nearlyTheSame and expectSameApartFromCutArcs, are being dropped there as the test moves to exact comparison. Whether exact comparison really holds at cut arcs still needs a look when the tests run.

For this file, the tests should pin down what they already did. They should pass unchanged after the helpers move. Opacity should follow a backdrop only when it matches the view's bounds. Each frame should change pixels only inside the asked area, and painting just that area should reproduce the whole snapshot, in all four combinations of party mode and backdrop.